The unit serial in ESC record lines can come out empty or wrong. It is read from the device when the ESC is identified, not when its line is written. Each record line should carry the serial the unit reports while its link is still open, so records match the hardware actually flashed.

Right now escRecordOfLink asks the device for its serial through deviceSerialNumber on programmerLink.handle, guarded by linkIsOpen(), and stores it in EscRecord::unitSerial at identification time. The record is then carried around and filled with the outcome. Finally recordEsc turns it into a line. The serial is the one field here that needs a live query of the unit, so tying it to identification means the line depends on an earlier snapshot rather than on the link as it stands when the line is written. I want the query made in recordEsc, just before escRecordLine.

Since recordEsc takes the EscRecord by const reference, I copy it into a local record, fill unitSerial there, and format that copy. Callers' records are left as they are. If the link is closed or the query fails, the serial stays as escRecordOfLink left it. That now means empty, which keeps the "empty: unknown" meaning.

The header comments should say that recordEsc reads the serial and that lines are written with the link open. The cstdlib include in that file may be unused; I should confirm nothing else needs it before dropping it. Callers of recordEsc probably need a check that they run before the link closes.

A test should pin two things. A line written with the link open carries the reported serial. A line written with the link closed, or when deviceSerialNumber fails, has an empty serial.